Rewriting capture times on export misses two kinds of files. It finds no XMP packet kept in a TIFF directory, which is where RAW files keep theirs. It also points HEIF date texts at the wrong place in the file, because their offsets are counted inside the joined Exif item rather than in the file. Both should be found and placed correctly so every date copy gets rewritten.

Today DecodeEntries hands each DateTimeOriginal, DateTimeDigitized or DateTime entry to the dateTexts sink with fileOffset computed as blockFileStart plus the value's distance from base. For a HEIF item whose bytes were gathered from several extents, that offset lies in the joined buffer, not the file. The HEIF walker already corrects originalDateTimeOffset afterwards with FileOffsetOf, but the sink never gets that correction. Rather than have every sink know about extents, I'll let the walker install an optional offset map on the reader around its decode and clear it after. When a text spans extents and has no single file place, the map gives nothing, and I drop the text instead of reporting a wrong spot.

The same entry loop is the natural place to see tag 700. I'll report its place and byteCount through a new sink when byteCount is over 4, and run it through the same map. The rewrite side then has to accept these packets, subject to its own size and count caps. Tests should cover a RAW file with an XMP packet in tag 700, and a HEIF Exif item split across extents, including a date that straddles two extents and is skipped.